The `tavelo-skn render` command always writes the note preview at the skin's full size. That makes it no use as a thumbnailer for file managers, which ask for a picture whose longer side is a given number of pixels. I want a way to ask `render` for a size N, from 1 to 4096, whether that means scaling up or down. The note should keep its proportions and its transparent surroundings. Bad values should fail with the usual one-line error, and `render --help` should describe the option. Rendering should also work inside thumbnailer sandboxes where `DISPLAY` points at a display the sandbox cannot reach.

Today `RunRender` takes the file, the output path and an optional message. It draws the note at its natural size through `RenderNote` and writes that straight to the PNG. The command line only knows `--message`. Offscreen rendering is chosen only on Linux-like systems, and only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. A thumbnailer in a sandbox usually has `DISPLAY` pointing at a display it cannot reach, so Qt would refuse to start there. So I need two things: a size option, and offscreen rendering whenever no platform is given explicitly. Always rendering offscreen also makes the output independent of the user's screen scale.

The render options are growing. Rather than add another loose parameter, I am bundling the message and size into a `RenderOptions` passed to `RunRender`. `CommandLine` will hold that in place of its lone message. The size is parsed strictly: decimal digits only, at most four characters, then range-checked from 1 to 4096. That means "+64", "0" and "4097" all fail, and `stoi` never sees a sign or overflow. It accepts both "--size N" and "--size=N". For scaling I take `size().scaled(N, N, KeepAspectRatio)`, expanded to at least 1×1 so a very thin note cannot collapse to zero. I scale smoothly in premultiplied ARGB, so the colour of fully transparent pixels does not bleed into the edge of the shape, then convert back to ARGB32 for the PNG writer.

Edge cases follow from this. At N=1, or other tiny sizes, rounding wrecks the aspect ratio, so the tests only check the ratio loosely there. The parser must not swallow the file operand. In "render --size FILE OUT.png" the next argument is the file name, which is not a number, so this must be reported as needing a whole number from 1 to 4096. The usage line changes to "Usage: tavelo-skn render [--size N] [--message TEXT] FILE OUT.png". The general help gets a short note under `render`.

The tests should pin down several things. For N in 1, 48, 256 and 1000, the longer side equals N exactly, which covers both scaling up and down. The aspect ratio stays within 0.05 of the full render from 48 upward. From 48 up, both fully clear and fully opaque pixels remain, proving transparency survives smoothing. The bad-value cases each give a one-line "render: option" error and write nothing. The help text starts with the new usage line.